When the window shows the game at 1.5 times its size or more, the pictures are enlarged from their normal-size bitmaps, so edges and text come out soft or blocky. The picture tool should also be able to paint the same set of pictures, under the same names, at exactly twice the size into a separate folder, painted sharp at that size rather than enlarged afterwards. The window layer can then draw from that set at large scales. The icons are not needed in the double set. Normal-size output must stay exactly as it is today.

Today a Canvas is w by h target pixels, each made of ss by ss samples. MakeCanvas allocates (w*ss) by (h*ss) samples. SaveBmp boxes each ss by ss block down to one pixel and writes a w by h file. SavePng does the same and only checks that the alpha canvas has the same w and h. Nothing lets the same painter code produce a larger file. The output size is always the canvas's w by h.

One way to get double pictures is to pass doubled sizes and coordinates through every painter. That would touch a great many call sites, and each would have to be kept right by hand. My plan instead is to keep the units and raise the sample density. I add a global output scale, set through SetOutputScale before painting. MakeCanvas then builds its canvas with ss times that scale samples per target pixel, and the canvas records its scale in a new `out` field. The painters work in target pixels that are merely finer, so they draw the same picture with twice the detail. On saving, each target pixel becomes out by out output pixels, each boxing ss/out by ss/out samples. SetOutputScale accepts only 2, and anything else means 1, so ss always divides evenly by out.

Crop is the first thing that would break. It builds its result through MakeCanvas, passing cv.ss, and that ss already includes the scale. At scale 2 it would be doubled a second time. I split out a private NewCanvas that takes ss and out exactly as given. MakeCanvas applies the global scale through NewCanvas, while Crop copies the source's ss and out. Any other code that derives a canvas from an existing one probably needs the same care, and I still have to check for such places.

In SaveBmp, the output dimensions become cv.w*cv.out by cv.h*cv.out, and the local ss becomes samples per output pixel. The sample row width W stays cv.w*cv.ss, because that is how the samples are laid out. The box loop presumably indexes with ss and W, so redefining those locals should carry it, but I will re-read the loop to be sure. SavePng's box lambda gets the same per-output-pixel step, while the row stride still uses c.w*c.ss. Its alpha check must now compare ss and out as well as w and h. Otherwise a colour canvas and a mask made at different scales would be mixed sample for sample into nonsense.

Outside this file, the header needs the new field, a declaration of SetOutputScale, and updated comments on MakeCanvas and SaveBmp. The tool's main has to accept an option to paint the double set, set the scale before any canvas is made, and skip the icons in that mode. Text drawn by pixel size should follow the higher sample density on its own, but that is worth checking in the output.

A test should pin down three things. At scale 1, output is byte for byte what it was. At scale 2, a canvas of w by h writes a file of 2w by 2h in both formats. Each output pixel there is the average of its own ss/out block, and a cropped canvas saves at the same density as its source. A PNG whose alpha canvas was made at the other scale should be refused.